When the settings file exists but cannot be looked at (for example, a permission error), loading carries on with empty file information and never says why. Such a file should be reported as damaged, with the system's reason, and left untouched. The size limit should also apply only to regular files, and should use the same file information.

Right now `Load` calls `::stat` and returns early only when it fails with ENOENT or ENOTDIR. Any other failure falls through with a zeroed `status`, which then feeds `IsReadOnlyFile`. The size check then makes a separate `std::filesystem::file_size` call and silently skips the limit if that call errors. I want one lookup to drive everything. If `stat` fails for any reason other than "missing", I report it through the existing `damaged` lambda and set `m_readOnly` so the file is never overwritten. That means moving the `stat` block below the lambda's definition. I also capture `std::strerror(errno)` before building any strings, since that work can change errno.

The size limit then compares `status.st_size` against `kMaxSettingsFileSize`, but only when `S_ISREG` holds. For other file types `st_size` is probably not a meaningful content length, and `file_size` would have errored and skipped the check there anyway. A test should pin down that a file one byte over the limit is reported Damaged, that the message contains "larger than", and that it yields default stored settings. The test temp-folder helper should throw when `mkdtemp` fails, so tests never run against an empty path.